fxrender can render and bench a plug-in, but it has three gaps. An input whose shape differs from the output size has no defined placement. There is no way to compare one control across several values side by side. There is no way to watch the plug-in live and steer it from the keyboard. I want `--fit fit|fill|stretch` on render, a `fxrender sweep` command that writes a labelled PNG or JPEG sheet, and a `fxrender play` window with keys and screenshots. The GL tests should pin down each one's exact pixels, messages and exit codes, including the errors, so the features stay predictable.

The test fixture's `Fxrender` helper puts `kCommand` at the front of the arguments and spawns it with `posix_spawn`, so it can only run fxrender itself, at that path. Testing `play` needs a virtual X display, which means starting `xvfb-run` and first asking `sh` whether it exists. I will split the spawning into a general `Run` that takes the program as its first argument and uses `posix_spawnp` on `argv[0]`, so the program is found on PATH. `Fxrender` becomes a thin wrapper that prepends `kCommand` and calls `Run`, and the existing tests keep working unchanged.

For `--fit` I need pixels whose exact positions are checkable. I will use a 40x30 picture with a 2-pixel red border, green set to 8 times the row and blue to 6 times the column, so any shift, crop or flip shows up as a wrong value. Fit and fill only move pixels, so they should come back within a tolerance of 2. The cases must settle where an odd leftover pixel goes. For fit at 41 wide, the bar pixel goes on the right, giving 0 columns on the left and 1 on the right. For fill at 40x15 the kept rows are 8 to 22, so the odd row comes off the top. Stretch is the texture's linear filter, so I will model it in the test: texel centres at .5, coordinates clamped to the edge, bilinear mixing. Comparing against that is more honest than asserting only on the border. Rows are checked top-down, matching how the PNG loads.

The sweep test uses a solid colour so that the tile centres are simple to read. Mix 0 should hand the input back and Mix 1 should be grey. The layout numbers are margins of 10, tiles 14 apart, a 46-pixel title block and 26-pixel labels. They fix where tile centres land and the sheet's exact height, and they go into the test as constants. A second run on the copy plug-in's option parameter, with no `--values`, should sweep all three labels and write a JPEG. This exercises the new JPEG writer and confirms that options default to every label.

The play test spawns xvfb-run with a 640x480x24 screen, and it fails clearly with a hint if xvfb-run is missing rather than being skipped silently. The copy plug-in should show the pattern exactly. With the "i" key the window is twice as wide, with the input on the left and the copy on the right, and both halves must match. For the product, six downs reach Mix, the seventh control, and twenty lefts drive it to 0. The title text "Mix 0.000000 (7/22)" goes to stdout and the screenshot's centre returns to 200,60,30. The plug-in's pass timings must reach play's report on stdout and must not appear on stderr. An unknown key in `--script` exits with status 1 and a named error. That path runs without a display window ever mattering, but it still goes through xvfb-run.

Sweep also needs its own error test, following the render one: exactly one stderr line, status 1, and the folder's files unchanged, so no sheet or temporary file is left behind. The cases are an unknown parameter (the message lists Amount, Choice, Label and Wide_Range, the form of the shared parameter lookup), an unknown option label, a ramp passed to `--values`, a text parameter, a `.gif` sheet, a missing input, and `--at` past the end of a two-frame sequence.

Usage mistakes should exit with status 2: `--fit crop`, sweep without `--param`, `--steps` together with `--values`, and an empty item in `--values`. The new headers are `<algorithm>` for clamp, min and max and `<functional>` for the per-case expected-pixel function.